When someone runs the capture tool by hand and it fails, standard error gives only the one terse line. Nothing says why it failed, or that a quality and a width that look swapped or mistyped were read differently from what was meant. At a terminal, a failure should also give its cause and a note on how suspect arguments were taken. Programs reading standard error should still get the single line alone.

The command-line parser reads the quality argument (element 2) with parseWholeDouble and the maximum width (element 3) with parseWholeInteger. The first accepts one whole number in strtod's C-locale syntax whatever the process locale, and rejects empty text or a leading space. The second accepts an optional sign and decimal digits within 64 signed bits. Both sit in an anonymous namespace, so only code in this file can reach them. The new terminal note that explains how arguments were taken has to parse quality and width exactly as the request does, or it will describe a reading the program never made. So I'll lift both parsers out of the anonymous namespace and rename them numberFromArgument and integerFromArgument, since they are now shared. requestFromArguments keeps the same parsing and only calls them by the new names. I'm not writing a second parser in the hint code, because two copies could drift apart.

Elsewhere, isTerminal(2) becomes a new standardErrorIsTerminal field in ProgramPlatforms, the usage text gains a sentence about terminal hints, and a new header supplies argumentHintLine. The header still needs declarations for the two parsers. The fuzzer should check that the hint line never holds a byte below 0x20 or the byte 0x7f, because argument text is echoed back to a terminal. Tests should also pin that a quality and width that look swapped produce a note only when standard error is a terminal.